Importing DICOM reads the chosen series twice. Selecting a series already reads every slice to make the previews, yet pressing OK reads the whole series from disk again before writing the project. On large studies this doubles the wait for no gain. The search for series also gives no progress and cannot be stopped, and stopping during the save does not interrupt compression promptly. I want the import to reuse the volume already read when that is possible. I want the scan to show progress and honour the stop button, leaving the list as it was if cancelled.

Right now `QlmImportModel::ReadPictures` builds a local `QlmImportConversion` on the stack, reads the whole selected series to make the slice and side pictures, and lets it go at the end. Later, when the dialog converts, `Conversion()` builds a fresh conversion, optionally restricted with `SetSlices` when the user narrowed the range, and the dialog calls `Read` on it again. So every import pays the full DICOM read twice. `Scan` also constructs a bare `QlmDicomScanner` with no progress callback or cancel flag.

My plan is to keep the conversion that `ReadPictures` made, as a `std::shared_ptr<QlmImportConversion>` member `WholeRead`. I add a `ReadConversion(progress, cancel)` that returns it directly when the range is still the whole series. When the range is narrower, it asks the conversion to cut the kept slices out of the volume already read through a new `Narrowed(first, last)`. Only when neither works does it drop the kept volume and read afresh, the old way. I use a shared pointer instead of returning by value because the volume is large, and the whole-series case should hand over the very object without copying. `Conversion()` becomes private, since callers should no longer get an unread conversion. Narrowing can refuse: it needs at least three slices, and `QlmVolumeCut::Slices` may say the slices must be read. The optional return covers that case, and the fallback read handles it.

Staleness is the main edge case. The kept volume belongs to one series, so `Select` must reset `WholeRead`. So must `Scan`, but only after it has found something. A refused or cancelled scan keeps the previous series, so it should keep their volume too. `ReadPictures` resets the old one before reading, so a failed read leaves nothing half-valid. It assigns the new one only at the end, after the pictures succeed. `ReadConversion` releases the kept volume before a fresh read, so two full volumes are not held at once.

Elsewhere, `Scan` takes progress and cancel and passes them to the scanner via `SetProgress` and `SetCancel`. Its comment says it throws `QlmDicomError` when cancelled, so the dialog needs a catch for that with a cancel message. I fold the repeated "stopped or real error" handling into an `EndFailedWork` helper. `Fill` gains a cancel pointer, passed on to the writer, so stopping during compression takes effect. The dialog then holds a shared pointer and uses `->` on it.

Tests should pin down several things. After `ReadPictures`, `ReadConversion` with the full range returns the same object and does not call progress. A narrowed range yields a conversion whose volume has the right slice count and origin, with warnings carried over. A range too small for `Narrowed` falls back to a real read. `Select` of another series, or a successful rescan, forces a fresh read. A cancelled scan throws and leaves the old series and selection intact.